Closing the safe-password step leaves no trace for developers chasing lifetime issues. The general log must still stay quiet about which objects went, but a developer who switches on diagnostics should see a line saying the step's controller was deallocated. The tests should cover both the default log and the diagnostics-on case.

At the moment SafePasswordVerityController has a defaulted destructor, and the test leavingTheStepWritesNoLifetimeLine only checks that leaving the step writes nothing to client.login. I want the destructor to write "SafePasswordVerityController dealloc" under the client.diagnostics category at debug level. That category is off by default, so the ordinary log still leaves out object lifetimes. The other option the code suggests is writing the line to client.login, but that breaks the rule that the log records what happened and not which objects went.

I'll make the test data-driven with a bool diagnostics column and two rows, "default log" and "diagnostics shown". In the second row an optional DiagnosticsShown turns on the debug filter rule and clears it again in its destructor. It has to be emplaced before the LogLines capture starts. The test should confirm that client.login stays empty in both rows. It should also confirm that client.diagnostics holds exactly the dealloc line when diagnostics are shown and nothing otherwise. QTRY_VERIFY(!last) makes sure the controller is really gone before the test compares.